When the transfer engine runs in UTF-8 mode, looking up a word in a translation's parse tree fails for words with accented letters. The tree holds "PEQUEÑO", but "pequeño" is upper-cased byte by byte, so the ñ stays lower-case and nothing matches. Tree look-ups should upper-case words the way the engine that produced the tree does, so refinement finds accented words. Copies of a tree must behave the same way.

Today ParseTree::FindNode upper-cases its argument with std::toupper on each byte, quotes it, and searches the leaves. Action::LeafOf repeats the same byte loop before it compares a word with the words of a leaf. In UTF-8, multi-byte letters like ñ or é pass through toupper unchanged. The engine's own output, which comes from utools->upcase, has them upper-cased, so the quoted leaf never equals the query. DavuEngine::NormaliseSentence already picks between the engine's Unicode upper-casing and a byte loop, so the engine knows the right mapping and the tree does not. I plan to give ParseTree a settable CaseMapping. When none is set, or an empty one is set, it falls back to ByteUpperCase. I will expose a public UpperCase so that LeafOf uses the same function and does not keep its own loop. Hard-coding Unicode upper-casing inside the tree would be wrong, because byte-mode engines must keep their current behaviour.

The mapping has to survive copies. operator= must copy m_UpperCase, and the copy constructor probably needs a look too. The engine's mapping must outlive the engine, so UpperCasing should capture a static UnicodeTools and not davu's instance. ExtractParseTreeFromLattice sets the mapping before it builds the tree. A test should check four things: a plain tree does not find "pequeño"; a tree with an accent-aware mapping finds "pequeño" and "Él" and reports their POS; getPOSofWord leaves its argument unchanged; and assigned and copy-constructed trees keep the mapping.